When the receiving side answers a block, it sends one control byte and repeats it every 5 ms. Since answers count only as pairs of equal bytes, the sender waits at least one repeat before it can act on a block. Answers should be understood at once, and the file's protocol description should say so.

The header comment says the receiver answers with single control bytes, repeated every 5 ms until the other side sends anything. Answers count only as pairs of equal bytes: DC3 DC3 means next block, DC4 DC4 means the same block again, and NAK NAK means start again from the header. So a lone first byte is never a full answer, and every block costs a repeat interval before the sender can move on. The fix is to write the control byte twice at the start and then keep the existing one-byte-every-5-ms repeat for lost bytes. I prefer this to shortening the interval, because pairing stays intact and no timing changes. The send path probably lives in another file and still needs a look. This comment has to be rewritten to match.

One edge case needs checking. Repeats may still arrive after a pair has been taken, before the sender's next bytes reach the receiver. The pair matcher on the sender side probably needs checking so that an extra equal byte does not count twice or cross into the next block. A test should pin down three things. A complete pair must be readable right after an answer, with no repeat tick needed. Repeats must stop once the other side sends. Leftover repeat bytes must not be read as a second answer.